Loading an opponent is slower than it needs to be. The sheet's runs are found only after the whole sprite sheet has been decoded, so the two long steps happen one after the other. Finding runs should overlap with decoding, so that the runs are ready about when the sheet is.

Today loadPicture(path) decodes the whole file into a Surface. Only then does readOpponent build SheetRuns over it, so the scan for runs waits for the last decoded row. For a PNG that is not interlaced, the rows are produced top to bottom in order inside PngRows::putRow. A reader on another thread could therefore work band by band as the rows arrive. I give loadPicture an optional DecodedRows* and pass it through to readPng, which passes it to PngRows. The default is nullptr, so other callers stay as they are. Interlaced PNGs, bitmaps and JPEGs report no rows. In that case the caller falls back to building the runs after the load.

The header must promise two things plainly. Rows are reported only in order, and the caller ends `rows` once loadPicture has returned. That second promise matters because a decoder that reports nothing never calls end, and the reader thread would otherwise wait forever. readPng itself must call end on every way out, errors included, before the image can be freed. Tests should cover three things: a non-interlaced PNG reporting rows in order, an interlaced one reporting none, and a decode error still ending the rows.